In a block-protocol run, the answer's text is held twice while it streams: once by the orchestrator and once as the turn's raw response text. For long answers that doubles memory. The text should be held once, and the turn's raw text and the saved response must still come out the same.

Today `read_stream` appends every delta's text to `raw_response_text`, whether or not the call is native. Under the block protocol the orchestrator keeps the same text in its own buffer for parsing, so a long answer sits in memory twice. The orchestrator has to keep its buffer to parse, so I drop the turn loop's copy for non-native calls. I also have `end_answer`, after `end()` in the final pass, take the text out of the orchestrator, which resets it, and move it into `raw_response_text`. That is a move, not a copy, and it only happens when the text is non-empty. The native protocol keeps appending as it does now.

The edge case is an answer that stops before its end pass. In that case `raw_response_text` is still empty, so `save_sanitized_response` has to fall back to the orchestrator's `buffer()`. I need to document this on `end_answer` and in the state table for both `raw_response_text` and `orchestrator`. Tests should check three things. After `end_answer`, the orchestrator's buffer should be empty and the raw text should equal the full answer. An answer stopped before its end pass should still save its sanitised response. Native runs should be unchanged.